Several dialogs fill numbers into format strings loaded from the resource library, which third parties may translate or rebuild. Today those formats are passed straight to the C runtime formatter, so a format that asks for a text, another kind of value, or more numbers than the code passes makes it read values that were never given, leading to garbage output or a crash. Wanted: one shared way to fill such formats that only ever uses the numbers and texts actually supplied, leaves anything else as literal text, and always cuts and terminates the result within the buffer.

Right now `Format` in the advanced panels and `ValidateMailboxName` hand a resource-loaded format to `_snwprintf` with one int. Whatever the translator wrote decides what gets read. If it writes a "%s", a second "%d" or "%x", the formatter reads arguments that were never passed. The page text code already has a hand-written `FormatNumbersText` that avoids this: it handles "%%", "%d" and "%<width>d" only, so it is the right model. But it is `wchar_t`-only, private to that file, and knows nothing of texts. The "Delete %s ?" style strings will need that.

I'll move that logic into the core util as a `char16_t` routine taking both a number array and a text array. `FormatNumbersText` then becomes a thin wrapper through `U16`, and the two `_snwprintf` calls switch to it. The header comment states the rules: "%d" or "%<width>d" takes the next number, "%s" the next text, and "%%" is a single "%". Any other "%", or a "%d" or "%s" past the values given, is copied unchanged. `TrayText` loads "KZ Tray%2d", so it probably needs the same treatment; I still need to check its formatting call.

Edge cases to keep:
- A trailing lone "%" stays literal.
- Width digits stop accumulating once the width reaches 100. Any further digit then breaks the "d" match and the "%" stays literal.
- Negative numbers go through unsigned negation, so INT_MIN prints.
- Padding counts the minus sign.
- Output stops at cchOut−1 and is always terminated. A null output or zero size does nothing.
- A null text pointer prints as empty.

The test should pin width padding with negatives, "%%", text filling, surplus "%d" and "%s" left in place, "%n %p %x %ls %S" untouched, and truncation to "KZ T" in a five-char buffer.